The benchmark for page images measures only sixel output today. It times a whole frame of a gallery-like 800 x 600 screen at depths 8, 16 and 32, times a single printed line's band, and runs the gradient and colour-cube error checks. The display side can also send kitty images, but nothing measures what they cost. I want the same whole frame and the same text-line band measured as kitty images, at the same depths and in the same units, so that the time and byte counts of the two formats can be compared directly. That comparison should guide which format to prefer.

Right now the benchmark builds a Screen at the depth given as the argument and calls draw_gallery. BM_FullFrame encodes the whole kW by kH page as sixel, and BM_TextLineBand encodes the band starting at 36 * kLine that is kLine tall. Both report a bytes counter, and the band benchmark also reports its percentage of the frame. There is no kitty counterpart, so the two output formats cannot be compared on the same picture.

I'm adding two benchmarks that mirror the sixel pair as closely as I can: the same Screen construction from state.range(0), the same draw_gallery setup, and the same rectangles, {0, 0, kW, kH} for the frame and {0, 36 * kLine, kW, kLine} for the band. A KittyEncoder writes into a string that is cleared on every iteration, so each iteration measures only the encode and not the growth of the string. DoNotOptimize on the data keeps the work alive. The call I'll use is encode(page, rect, 1, {}, out), which I take to be the same shape as the sixel encoder's call, with a scale of 1 and default options. I still need to check that against kitty_encoder.h. I'll register both with Arg(8), Arg(16) and Arg(32) and the same units as their sixel siblings, milliseconds for the frame and microseconds for the band, so the output lines up row for row.

I'm leaving out the percent_of_frame counter on the kitty band. That counter would need a second full encode inside the band benchmark, and the absolute byte count is enough for the comparison I'm after. Kitty sends 24-bit pixels, probably base64-encoded, so its size should barely depend on the screen depth. That is why I'm still running all three depths: the timing may differ even where the bytes don't. I'll put a short comment saying it carries 24-bit pixels at any depth, roughly a third more bytes than the raw pixels. The header's opening comment needs a sentence saying that the frame and band are also measured as kitty images, and the include list needs gfx/display/kitty_encoder.h.

This is a benchmark rather than a test, so nothing needs to be asserted. The thing worth checking is that the bytes counter for the kitty frame stays nearly the same across 8, 16 and 32. A large difference would mean the encoder depends on the depth in a way I don't expect.